The main window exposes every widget as a public member, so tests and other code reach straight into its fields (StaleMark, FSetName, BackUp and the rest). The open-dialog kind and the run mode are bare integers, so a test reads "OpenDialogKind == 0" or "== 4" and the reader has to guess what that means. The window's widgets should stop being part of its everyday interface, and these states should be named values. The stale-mark window test should check only what the window does, not repeat the exact day-boundary rules, which belong to the core.

Right now the stale-mark tests read the label straight off the window as w.StaleMark and compare its parent with w.FSetName. The run at the end clicks w.BackUp and then waits for world.m().OpenDialogKind == 0. This works only because QarnoWindow keeps its widgets as public fields, and because OpenDialogKind and ExecMode are plain ints. Each test that touches the window is tied to that layout, and the magic numbers (0 for no dialog, 4 for the run window, 12 for verify, 1 and 0 for the run mode) carry no meaning of their own.

I want the widgets moved behind one test-facing accessor, so the window's ordinary interface no longer hands out its controls. A test then writes Ui(w).StaleMark or Ui(*world.w).StaleMark. That keeps the change in every test mechanical and easy to review: the same widget is reached and the same property is checked. The other choice the code suggests is a getter on the window for each widget. That would only grow the public surface again, and it would leave the window defining dozens of trivial methods. I prefer a single accessor grouped with the UI objects. The dialog kind and run mode become scoped enums, so the comparisons read DialogKind::None, DialogKind::SaveExec, SaveExecMode::Run and SaveExecMode::None. The compiler then rejects any stray comparison with an integer.

The StaleMark timer test also does more than it should. It walks the clock to exactly three days after the last run and expects the mark hidden. It moves one second past that and expects it shown. It also checks that one second before four days the text still says 3 日. Those are the core's rules about when a run counts as stale and how whole days are counted, not something the window decides. I plan to keep the window's part: the timer follows the injected clock. At two days the mark is hidden. At three days plus one second it is shown and reads "最後の保存から 3 日経過". At four days it reads 4 日. A clock set back before the last run hides it again. The exact edge cases probably belong in, or already sit in, the core's own tests, and I still need to check that they are covered there before I drop them here. The comment will say plainly that when the mark may change is the core's rule.

Some edge cases must survive in the window test. A clock earlier than the last run must give no warning. Switching to another set must hide the mark, and coming back must show it again. After a run from the main window has finished and its window is closed, the mark must be hidden with an empty tooltip. A set with a limit and no run must show "保存がまだありません" from the start.

Other code has to change with this. The main-window tests, the run-window tests and the verify tests all need the same switch to the accessor and the enums. The verify helper sets HisTable.selectedRow directly, and it should call a window method that selects a history row instead, so the test stops reaching into the table's state. The production code that assigns OpenDialogKind or ExecMode will need the enum values too, and I still need to look at each place.

The test should pin down a few things. The mark is a child of FSetName. Its text and tooltip match the days shown for the current clock. It follows the clock through the timer, and it goes away when the set changes or a run finishes. The dialog state returns to DialogKind::None once the run window closes, and the history then shows three rows.